Today every filter or sort change in a table browse makes the background worker open a new read-only connection to the table file and close it afterwards. The builds of one open browse should reuse the worker's connection instead. That connection should be released when the browse closes. Each build must still see current data, including data written since the last build or a file that has replaced the table's.

Right now TableBrowse::snapshotRequest fills in path, order, keyed and total, and SnapshotBuilder::build opens its own connection through openTable every time. That means a file check, an open, a busy timeout, a progress handler, a cache pragma and collation registration on each filter or sort. The builder side is getting a SnapshotConnections pool. A request that carries one takes the connection from it and gives it back afterwards. A request without one falls back to a pool that lives only for that build. So the browse needs to own a shared_ptr to it, declared in the header, and hand it over in snapshotRequest.

Because the pointer is shared, it is enough in close() to swap m_connections for a fresh pool. A build that is still running keeps the old pool alive until it finishes, and then the kept connection goes with it. I don't have to wait on the worker. The test should cover consecutive builds on one pool with and without translate, so the evaluator function is uninstalled after each build that used it. It should also check that rows committed between builds show up, and that a file renamed into the table's place is read, not the stale one.